Applying a published set of Name=Value parameters is fragile today. One bad item, such as a stored FTP_PWD that does not decode, throws away the whole publication, and it fails again on every retry. The write is built from the list loaded at start, so a parameter file that was replaced or hand-edited since then loses its other lines. A station whose parameter file was found unusable at start does not know which parameter-file server to fetch a repair from. Wanted: re-applying a publication changes nothing, a bad item is refused alone and logged by name without flooding the log, and a broken file can be repaired from the server.

Today `ApplyAndWriteParams` takes the Name=Value lines, sets the values that differ from the list's, and writes the file "as WriteParams does". That probably means it builds the text from the in-memory list. A changed QFCLID or CASH_ID goes into the identity file first. It raises, leaving the list as it was, when a stored FTP_PWD does not decode, when the file was found unusable at the last load, or when a write fails. Whatever raises is retried next time. That retry is the trap: a single undecodable password makes every retry of the same publication raise, so nothing in it ever lands.

I want each item judged on its own. An item the file cannot hold as written is refused, and the rest still apply. That covers CR, LF or NUL in a name or value, an FTP_PWD that does not decode, and one holding a character outside the file's code page. The return type grows into a `TApplyResult` with the changes plus one log line per refusal. Each line names the item but never shows its value, since values can be passwords. Names are cleaned of line breaks and clipped before they reach the log. Because a refused publication comes back on every run, the refusals are capped at `kMaxRefusedShown` lines plus one line counting the rest. They are returned empty when they match the last result's lines, which I keep in `FLastRefused`. That stops the log from repeating itself each cycle.

Idempotence needs a clear rule. When a name repeats, its last value wins, and changes are reported in the order names first appear. A change counts only where the value differs from the one in force. FTP_PWD is compared decoded, the way the file gives it back. An empty value for a defaulted key, or for QFCLID or CASH_ID, is still no change. Applying the same lines twice must then report nothing the second time.

For the write, I re-read the file under the lock and apply the publication onto its current lines rather than rebuilding from the list. A download or a technician may have replaced the file since start, and those other lines must survive. Only kept keys are normalised to their own spelling. An existing password that does not decode, or that the code page cannot hold, is written back as it stands. Refusing it would block every later write, and encoding it again would corrupt it. If the re-read file holds no Name=Value line at all, I raise and leave the file alone, as for a file found unusable. An optional `stillWanted` is asked under the list's lock before anything applies, so a run cancelled or killed meanwhile applies nothing and gets an empty result.

The unusable-file case also needs a way out. At load I take the parameter-file server's keys from the kept copy in LastIniDownload into the list, without writing them. For that I move `kIniServerKeys`, the ini name and the fetch folder name into the header, and expose `keptIniFileName()` and `foundUnusable()`. The download job then treats an unusable file as absent. It installs the server's file even when it matches the one fetched last, and supplies the server keys from `params.lines()` instead of the broken file. `stationFileText` therefore takes the own lines rather than a path.

Tests should pin these behaviours:
- One bad item is refused while its neighbours apply.
- A second identical publication changes nothing and logs no refusals.
- The refusal cap and its counting line hold.
- Edits made on disk after load survive a write.
- A file of NULs is never written over.
- `stillWanted` returning false applies nothing.

The download test starts from a NUL-filled file with a kept copy, and it should end with the served file installed.